Blits between memory contexts only work for a plain copy. BitBlt refuses every raster operation except SRCCOPY, StretchDIBits knows only SRCCOPY and SRCAND, and PatBlt, StretchBlt, CreateSolidBrush and the stock brushes from GetStockObject do not exist. Code that draws masked sprites, inverts regions, fills with a brush colour or stretches one bitmap onto another therefore fails or draws nothing. We want all 256 ternary raster operations (pattern, source, destination) supported on memory-context bitmaps. That includes a selectable solid brush as the pattern and a context-to-context stretch, so that ordinary GDI drawing code runs unchanged.

Right now BitBlt needs both contexts to be memory contexts and the operation to be SRCCOPY. Anything else returns FALSE, and an existing test even checks that SRCAND is refused. For a copy, BitBlt moves whole rows when the depths match, walking upwards when a bitmap overlaps itself. Otherwise it converts through RGB in runs of kRun. StretchDIBits accepts SRCCOPY and SRCAND and handles SRCAND by ANDing with the present pixel. SelectObject knows only bitmaps, DeleteObject only bitmaps and palettes, and GetStockObject only DEFAULT_PALETTE.

The real gap is that raster operations are ternary, and every one that mentions a pattern needs a brush. So contexts need a selected brush, defaulting to the stock white brush. I also need CreateSolidBrush, the five stock brushes, and SelectObject/DeleteObject support for brush handles. Brushes need their own handle tag so one lookup can tell them apart. Bitmaps, contexts and palettes already use tags 1 to 3, so the handle table has to widen its tag to three bits, and brushes take 4.

I won't keep special-casing each operation the way StretchDIBits does with SRCAND. Instead I'll evaluate the operation generically through a table lookup (RopTable/ApplyRop; the helper header still needs a look) on device pixel values. The source gets converted to the destination's format first, as the existing conversion path already does, and the brush colour becomes a device pixel through the nearest-colour cache. The result has to be masked to the meaningful bits: the index width for palette formats, 0x7FFF for 16-bit 5-5-5, and 0xFFFFFF for 24/32-bit, so the fourth byte of a 32-bit pixel stays 0. The fast whole-row path stays for SRCCOPY at equal depth. Operations that don't use the source are sent to PatBlt, so they don't depend on the source context at all.

There are several edge cases. A non-copy blit of a bitmap onto itself can't work in place, so I'll copy each source row into a buffer before writing and keep the upward row order. StretchBlt within one bitmap reads from a snapshot of the whole bitmap. PatBlt normalises negative widths and heights, then clips. The shared stock bitmap must never be a target, so a small TargetOf helper covers that for every entry point and also rejects window contexts. Deleting a brush that is still selected anywhere returns FALSE. Contexts are few, so a ForEach search is fine. Deleting a stock brush returns TRUE and leaves it alone. Allocation failures for the row buffer, the snapshot or a new brush return FALSE or null.

StretchBlt uses nearest neighbour. When shrinking a 1-bit source, it ANDs all the source pixels that fall on one destination pixel, so thin black lines survive. Destination pixels that map outside the source are left untouched. The object counts must exclude the lazily created stock brushes. The header gains the named raster-operation and stock-brush constants and updated comments, and the test that expects SRCAND to fail goes away.

Tests should cover the following. PATCOPY, BLACKNESS, WHITENESS and DSTINVERT through PatBlt, including negative extents and clipping. SRCAND, SRCPAINT and SRCINVERT through BitBlt across depths. An overlapping self-blit with an operation other than a copy. StretchDIBits with a pattern operation using the selected brush. StretchBlt mirroring and 1-bit shrink. That the 32-bit fourth byte stays zero. That SelectObject returns the stock white brush first. That DeleteObject refuses a selected brush, and that the brush counts come back to zero.